In TGIFImage::AssignOver, the flag that decides how the first frame is laid is named and explained as if it were about position, yet it tests only size. That misleads readers. I want the name and comment to say what the test really checks, with no change in behaviour.

Today AssignOver checks that the image is not empty, the first frame is not empty and no dithering applies. It then sets a flag named `unmoved` that is true only when the first frame's width and height equal the screen's. The name suggests the frame sits at the origin, but position is tested separately, in the same condition, through Left() and Top(). The comment, "unmoved wherever it stands", makes this worse. Someone reading the condition "not unmoved, or at 0,0" would easily misread which frames fall through to the code below.

I rename the flag `screenSized`. I rewrite the comment to say what happens: a screen-sized first frame fills the still bitmap even when it claims an offset, and that rare case takes the still-bitmap path. Every other case that passes the checks on emptiness and dithering still goes to LayFirstFrame and returns. The condition itself stays the same, so nothing else needs to change. Any test should pin down that behaviour is unchanged. A screen-sized frame with a non-zero offset should skip LayFirstFrame. A screen-sized frame at the origin, and a smaller frame at any offset, should both still go through LayFirstFrame.